When a non-rectangular region reaches coordinate 32767, its stored form drops that last row or column from the data, but the bounds written in the header still say 32767. The header then disagrees with the shape it describes. If the trimmed shape is really a plain rectangle, it is still written in the long form. The stored bytes should describe exactly the region that is kept, with matching bounds, and a rectangle should be stored as a rectangle.

Today RegionToStored takes its header bounds from GetRegionBounds on the region it is given. The trimming happens only while the bytes are written: BandEndpoints clamps each box's x range, and the band loop stops at kMaxDataCoord and clamps bottoms. So the bounds keep 32767 while the data ends at the limit. A reload gives back the trimmed shape, but the bytes differ from what storing that trimmed shape directly would give. A shape that trimming turns into a single rectangle also keeps the full non-rectangular encoding. Both problems come from trimming during output instead of before it.

My plan is to move the byte writer into a private helper. RegionToStored then first checks whether the region is non-rectangular and its bounds pass kMaxDataCoord on the right or at the bottom. If so, it intersects the region with a rectangle from regions::kMinCoord to kMaxDataCoord using SectRgn and writes that. Bounds and the choice of the short rectangle form then follow from the trimmed region. The clamps inside BandEndpoints and the band loop become unneeded. The lower clamp in BandEndpoints also goes; that is probably fine because region coordinates should not fall below kMinCoord, but I need to confirm it. A rectangular region is passed through unchanged, so the whole-plane case still stores 0x7FFF bounds.

The tests should check two things. The trimmed two-strip shape must store identically to its expected reduced region. A shape that trims down to a rectangle must produce the exact 10-byte rectangle encoding.